When a button opens another window and that window's load has to wait for another program's commit, the operator sees nothing. The new window is not on screen yet, and the window they clicked says nothing either. The window that was clicked should say that it is waiting. Once the load is done, that window's status box should show exactly what it showed before, including anything the operator had typed and not yet committed. A double click on a control should run its step once, even when the first click's step finishes before the second click arrives.

Today `FormWidget::Open` builds the new window with `new FormWidget(*layout, registry_)`. The constructor loads inside a `WidgetStepHost(this, text1_)`, so anything the load reports goes to the new window's own status box. That window is not shown until after the load, so a wait for another program's commit shows nowhere visible. The cause is simply where the load's host points, not the wait itself.

I don't want to show the new window before it loads. Loading is part of opening, and the window should open with what was loaded. Instead I'll give the constructors an optional `StepHost* opener` and pass it through to `LoadWindow`. `Open` then lends its own status box through a small host that remembers the box's text, tooltip, cursor position and modified flag. When it goes out of scope, it puts them back, but only if the text actually changed, so a load that never waited leaves the box alone. The box is held in a `QPointer` in case it disappears while the load runs. Restoring the modified flag matters because the operator may have typed into the box, and a wait message must not turn their typing into something that looks committed or clean.

The test for this must hold a real commit in another process. A child process takes a `DataFolderCommit` and pauses. A zero-interval `QTimer` fires while the load waits, which relies on the wait running the message loop. It records what `Text1` says, checks that no second form is open yet, and releases the child. Afterwards I expect `kWaitingForCommit` to have been seen, two windows open, and `Text1` back to "typed" with `isModified()` still true. Every status box must also fit both wait messages whole; a separate test covers that for all registered windows.

For double clicks, I need events that go through the window so Qt itself turns the second press into a double click by its own interval. `qt_handleMouseEvent` with explicit timestamps does that, unlike `QTest`'s synthetic clicks. The cases are a button, the list's viewport, and a button that opens a window. For each one the second click lands after the first step has ended, at the elapsed time plus 10 ms, and I assert that this is still under the system interval. A double click must give one step, and two clicks spaced beyond the interval must give two. The timestamps start far from anything other tests use, probably so the estimate of the window-system clock starts from these events.

I also must not swallow double clicks on controls that run no step. A double click on the text box should still select its word, and the test pins that with a selection of "Text1". Where the suppression lives in the step gate still needs a look, so that it only affects controls with steps.

Separately, the failure for a missing folder now ends with the folder's `C:\MERIDAXPROJECT\…\` form in parentheses. The existing status expectation in `AFailureIsShownInTheStatusFromItsStart` has to match that, and it still checks that the cursor sits at the start and that the tooltip repeats the whole text.